Audio that is rendered on the main thread drops out whenever the UI repaints a lot. An audio proc that asks for its samples to be computed on the main thread can only be answered once the main thread gets back to its event loop. A single repaint of the whole panel can run longer than one buffer period, so the call misses its deadline and the buffer plays silence. Calls that are waiting should be answered promptly even while the UI is busy painting, so that heavy redraws no longer cause gaps in the sound.

Right now remoteRender posts one queued lambda per call through QMetaObject::invokeMethod. That lambda runs runOnMainThread under runGuarded, and the audio thread waits on the call's condition variable until the call is done, the site is cancelled or the deadline passes. The main thread only gets to that lambda after the event it is handling now has finished. If that event is a repaint of the whole panel, the lambda runs after the whole repaint. A full repaint can take longer than a buffer period, while a single widget's paint does not. So the fix is to answer waiting calls between widgets, not only between events.

My plan is to keep a mutex-guarded deque of pending calls. remoteRender pushes each call onto it and still posts a queued event, so an idle main thread answers at once. That posted event now drains the whole deque instead of running only its own call. I also add an application-wide event filter that drains the deque before every QEvent::Paint. This works because paint events are delivered from the event loop, so none of our handlers is half-way through its work at that point. That is what makes it fine to run renders there. An alternative would be to split the paint work or move rendering off the main thread. The queue is a much smaller step, and the render callbacks probably expect to run on the main thread anyway. As a side effect, a posted event can find the deque already empty, which is harmless. Calls run oldest first. Late or cancelled calls are still handled by the existing code in runOnMainThread, as before.

The filter is installed lazily by the first posted event, because that runs on the main thread once the application exists. It is parented to the application. A static QPointer guards against double installation and clears itself when the application is destroyed, so a new application gets its own filter.

The other changed files go along with this. MouseSurface paints one rectangle at a time, which avoids Qt's costly region blending that made single paints slow. The audio device batches a cycle's renders into one joint call with its own cancellation. Tests should pin down three things: a call posted during a long paint sequence is answered before the next widget paints, calls run in order, and a second application instance reinstalls the filter.